The score-text support for smart shapes reads and writes its records partly through the framework's classes. It takes the record tags, the data sizes, a flag of note entries and the layout of measure records from FCSmartShape, FCSmartShapeMeasureMark, FCSmartShapeEntryMark, FCCenterSmartShape, FCMeasure and FCNoteEntry, and keeps its own copy of the shape's byte offsets besides. The other score-text files have the same coupling. The simulated host should describe these records itself, in one shared place, so that score text depends only on the host. The bytes it reads and writes must not change.

Today the shapes code handles the raw bytes itself. It keeps private constants for the shape record: a size of 92, the type at 0, the flags at 2, the two segments at 6 and 36, and the staff, measure, position, vertical offset and flags inside a segment. It also keeps the sizes of measure marks, entry marks and centre records. Static asserts tie the sizes to the framework's kDataSize values. The tags come from the framework classes, and so does the smart-shape bit of an entry's second flag word. To set the "has smart shapes" bit on a measure, it asks FCMeasure::LayoutForSize for the position of the time flags. It has its own Get and Put helpers for reading and writing.

This causes two problems. The host's score-text layer cannot be built or reasoned about without the framework. And the same facts about record layout are written in more than one place: here, in the framework, and probably in the chord and tuplet code too. The chord and tuplet code is moving to the same shared layouts, so the shapes file should follow and not stay the odd one out.

I will take everything from the host's layouts header. That means the shape, mark and centre tags and sizes, the segment offsets, the entry-attached bit, the entry's smart-shape bit, and measure::ForSize together with its timeFlags field and kHasSmartShapes bit. I will use its Read and Write in place of the local Get and Put, and SetWordBits for the measure flag. EntryKey also leaves this file, so the shared header or something it brings in has to supply it; I need to confirm that the key it builds is the same one. The mark offsets were literal 0 and 2 before and become kMarkShape and kMarkCenter. I could keep the local constants and only swap the static asserts, but that keeps two copies of the truth. Reading the shapes through framework objects would bring back the very dependency I am removing.

The behaviour has to stay exactly as it is. If ForSize does not recognise the size of a measure record, the time-flags bit is left alone and the record is not rewritten, just as happens now when the layout lookup fails. The preset flags keep their values, and kEntryPresetFlags now builds its top bit from shape::kEntryAttached. I must check that this constant is still 0x40000000. Segment flags are still written only for measure-attached shapes and only when HostVersion() is at least 0x12000000. On reading, records shorter than shape::kSize are still skipped. Centre numbers still start at 1, and the key validation is unchanged.

Once the static asserts go, nothing in this file checks that the sizes agree with the framework any more. I need to look at whether the layouts header asserts its sizes itself, or whether a test elsewhere compares them against the framework. Otherwise a wrong offset would only show up as corrupted documents. I also need to confirm that measure::ForSize accepts the same record sizes that LayoutForSize did, and that SetWordBits writes the same 16-bit word at the same place.

For tests, I want a score-text document with an entry-attached slur and a measure-attached hairpin spanning three measures. After building it, the shape record, the measure marks, the centre record for the middle measure, the entry marks, the measure time-flags bit and the entry's second flag word should all be byte-identical to what the current code produces. Reading the document back should give the same text. An unflagged end should still clear the entry's smart-shape bit, and a shape that reaches a missing measure should still fail with the same message.